Finished frames always go straight onto the screen at the top-left corner. The planned level editor has a larger, scaled window and needs to run a play-test inside it. It needs to decide where each game frame appears, then restore normal behaviour afterwards.

Right now presentFrame blits backBuffer onto screen at the origin, ScreenWidth by ScreenHeight, then clears backBuffer. That fits the game, whose window is exactly the frame. It doesn't fit the editor, which shares the game's start-up but opens a bigger, scaled window. I'll add a presenter hook that can be swapped in: a file-local FramePresenter set through setFramePresenter. When one is set, presentFrame calls it instead of blitting. When it is empty, the old blit happens as before. backBuffer is cleared in both cases. The presenter is probably a std::function, so I move it into place. The declarations of FramePresenter and setFramePresenter likely belong in the header next to presentFrame.

I'm choosing a hook over passing window size or scale into presentFrame. That keeps the game path unchanged, and the editor can draw the frame however it wants. The test should install a counting presenter, drive a couple of passes, check it ran once per frame, then reset it by passing an empty presenter so later tests blit normally again.